When another connection holds the database's write lock, our statements wait a hard-coded 30 seconds and then fail. That is too long for some callers, such as tests and interactive tools, and may be too short for others. There is no way to change it. The failure is also reported as a record-lock error with "Table is busy", or as a generic SQL error when it happens while stepping a query. Callers cannot tell a busy database apart. Users want to set the wait in milliseconds per database, and want contention to surface as a distinct database-busy error.

Right now `openConnection` calls `sqlite3_busy_timeout(db, 30000)` for both the writer opened in the `Database` constructor and the lazily opened read-only `reader`. Nothing can change that value. The wait itself is fine. What is missing is control over it and a clear error when it runs out. Over in the shared `fail` helper, SQLITE_BUSY and SQLITE_LOCKED are mapped to `kRecordLocked` with "Table is busy". That mixes them up with our own record locks. `Query::next` doesn't use `fail` at all. It throws `kSql` with the raw message, so a busy error during stepping loses its meaning completely.

I'll store the timeout in `Database::Impl` as `busyTimeoutMs`, default 30000, so the current behaviour stays the same. `openConnection` will take the timeout as a parameter. The public `setBusyTimeout(int ms)` updates the stored value and applies it straight away to `db_`, and to `reader` if it is already open. A reader opened later picks the value up from `Impl`. I thought about applying the timeout only when connections open, but the writer opens in the constructor, so a setter must reach live handles. Any other connections the project opens probably need checking too. In `fail`, busy and locked become `kDatabaseBusy` with "Database is busy". `Query::next` will route non-DONE codes through `sql::fail` and make sure the statement is closed before rethrowing.

Tests should hold a write lock from a separate raw connection and set a small timeout. They should then check that a write fails with `kDatabaseBusy` and that the wait roughly matches the setting. They should also check that a query stepping into contention reports `kDatabaseBusy` instead of `kSql`, and that a reader opened after the setter still uses the new value.